The select-more picker in the console still reads its parameters straight off the host request. It trims and checks each value by hand, while the other console pages now read them through the console request's query and posted-value readers. The picker's flag, field and ticked names should be read the same way, so that all pages parse and refuse parameters consistently.

Today SelectMore_Main takes the request from state.host.Request. It trims the "flag" and "field" query strings itself and refuses the flag unless IsDigits holds and the flag is at most 9 characters. SelectMore_Select then reaches back into the host request for "selectdel" on its own. The advert list, the channel actions and the JS definitions already read through page.request.query and page.request.values, using Text, Number and Id. This page is one of the last places that does its own trimming and digit checks.

I'll switch flag and field to query.Text, and replace the hand check with query.Number("flag"). I need to confirm that Number still refuses a non-digit or empty flag the way the old test did, and check how it treats the length limit. IsOpenerFieldPath stays as it is. Rather than have SelectMore_Select pull "selectdel" from the host, Main will read it from page.request.values and carry it in a new PickRequest member, so the select step works only on its input. I'm assuming values.Text trims like the old Trim call did; that still needs a look. A test should cover a non-numeric or missing flag being refused, a bad field being refused, and the ticked names reaching the "|"-joined output when the flag is "1".